The muhurtha analysis page leaves out several facts about the best moment. It has no note when the day has no sunset. It never says whether khar maas holds because of the Sun's sign, an intercalary month, or both. For a marriage it does not word the Moon's strength for both partners. The report should state these correctly.

Today frmMuhuTxt::Load fills MuhuAnalysisInput with only a NoSunrise or BeforeSunrise day note. It sets nothing about why KHARMAAS holds, and nothing about a couple. The writer now knows a NoSunset note, an intercalary/khar-maas split, and a couple flag. The form has to supply them. The no-sunset case goes after the two existing checks. I test !day.daytimeHours(), an optional, so only a missing daytime span counts as polar day.

For khar maas, I take the sign cause from engine.GetKharMaas on the Sun's sign. The intercalary cause comes from best->IsIntercalaryMonth at the person's birth date. That is the moment the chart was calculated for, so the offset in days is zero. The call best->clsPerson().GetBirthDate() needs records/clsPerson.h. The couple flag comes from engine.MuhuCategory() being "MARRIAGE", and I set it even when no best moment exists. A test should check that an intercalary month with the Sun outside Sagittarius and Pisces shows only the ADHIKMAAS heading. A marriage should get MOONGOODBOTH or MOONBADBOTH for M12.